The demo server does not yet handle stopping and hostile input reliably enough. SIGINT, SIGTERM and SIGHUP should each end it cleanly with exit status 0. A stop signal that arrives while a large state file is still being read should end it at once, before it starts serving, and leave the file untouched with no temporary files left behind. If the terminal that started it goes away, failed log writes must not kill it. Requests whose target is in absolute form must be checked against the host that target names. A backslash path must never redirect somewhere that a browser would read as another host.

The process tests today cover startup, the startup line and a second instance that fails, but nothing about how the process stops or what happens to its log. I want every stop signal pinned: SIGINT, SIGTERM and SIGHUP, each in a fresh temporary directory. Each should wait until the server is serving, send the signal and expect exit status 0. SIGHUP matters most here, because by default it kills the process, and that is exactly what happens when the terminal closes.

The harder case is a signal during startup. Reading the state file is probably a blocking read and parse that does not check for a pending stop until it finishes, so a large file delays shutdown. The other pieces suggest why that can now be fixed: the repository reads in blocks, the JSON reader can stop at its first failure, and only regular files are opened. With a block-wise read, a stop flag can be checked between blocks. To test it I need a valid but slow state file. A "padding" member that no record has, holding twelve million and one numbers, should be read and ignored. I also need to know the read has started but not finished. Sleeping for a fixed time would be flaky, so I look at /proc/<pid>/fd for the descriptor whose link is the state path and take the "pos:" line from its fdinfo. I signal once that offset is above zero, and assert it is still below the file size. Then the process should exit with 0 and never log the startup line. The file should be byte-for-byte what I wrote, and no temporary files should remain, because stopping must not trigger a save.

For the log, the test needs a way to start the process with its log already closed. The harness probably needs a new option for that, which I still have to check. In that setup the process writes at least the missing-catalog line, so a write fails early. The server must keep answering /api/v1/health with 200, stay running, and still stop cleanly on SIGTERM. I expect this means ignoring SIGPIPE and not treating a failed log write as fatal.

On the request side, the reader is gaining absolute-form targets: the authority replaces the Host field, and the path and query become the target. The reader tests cover the parsing itself. In this file I want the end-to-end effect through the real server on 127.0.0.1:8090, with a Host field that is always 127.0.0.1:8090. An absolute target naming 127.0.0.1:8090 should return 200 with the ok status. One naming evil.example should get 403 with the host_not_allowed code, even though the Host field says otherwise. That proves the guard sees the authority and not the field.

The backslash case is a path like "/\evil.example/." that normalises into a 301. Browsers treat a backslash like a slash, so an unescaped Location could read as a host-relative reference. I expect "Location: /%5Cevil.example", percent-encoded, and I match it between CRLFs so a prefix cannot pass by accident.

These tests need <cstdint>, <optional> and <system_error>. The /proc lookup only makes sense on Linux, which the suite already assumes with signals and pids.